The DSP classes (gain computer, gain smoother, level detector, lookahead delay) expose their internal state as public fields, and tests read and write them directly. That lets anything outside a class put it into an inconsistent state. The state should be private and reachable only through a narrow read-only or state-transfer interface, with existing test coverage kept intact.

Right now GainComputer's `idle` flag and `sampleRate` are public members. The gain computer tests read `computer.idle` directly, both to check that it stays false outside idle and to follow the idle hysteresis as the input level steps up and down. In principle any caller could also write to the flag. I'm moving those members under `private:` and adding a const `isIdle()` accessor. The tests then call `isIdle()` and keep exactly the same expectations, including that `reset()` clears the idle state. I'm also giving the 3 dB hysteresis a name so that it no longer sits as a bare number.

The other classes get the same treatment. GainSmoother gets `getSlewedDb()` and a `loadState`/`storeState` pair. I prefer that pair to separate setters because the bypass test copies the smoother as a whole. Setting fields one at a time is exactly the partial overwrite I want to rule out. LevelDetector and LookaheadDelay get getters as well. The engine's latency formula should come from the engine itself rather than be copied into the test. I'll still need to look through the rest of the project for any remaining direct field access.